Printing a dial always prints the dial's own construction picked from its state. A view such as the ring dial's correction table cannot be sent to the printer true to scale with the same page mapping and placement. Those alternative views should be printable through the same path.

DrawDialOnPage sets the font, maps the painter, and builds the PlanarDialRequest from the print area and placement. It then calls the draw of ConstructionFor(state), if there is one, and returns the result with zoomFactor preset. The drawing routine is fixed by the state, so a caller holding a different routine with the same signature, like a correction-table view, has no way to reuse the scaling and placement. Copying that setup into a second print function would split the mapping logic in two.

I'll add an optional function pointer whose signature matches DialConstruction::draw: DialState, PlanarDialRequest, DialPainter and UserDialogs, returning PlanarDialResult. It defaults to nullptr, so existing callers keep the current behaviour. When the pointer is set it is called instead of looking up the construction, and otherwise the lookup runs as before. The default belongs only on the declaration. A test should check that a null pointer still draws the state's construction and that a supplied routine receives the same request geometry.